The updates settings tests have grown into many small cases that each build the same controller and updater only to check one more detail, and several repeat what a neighbouring case already proves. The suite is slower and harder to read than it needs to be, and a change to the pane means touching several near-identical tests. I want the updates view controller tests folded into fewer cases that each tell one coherent story, with assertions duplicated elsewhere dropped, while still covering the behaviour users see: the beta switch, the window title and the shared pane.

Right now FollowsTheSwitchOnlyWhileShown builds a pane, shows and hides it around feed changes and checks the logged feed lines. ItsBoxWritesTheSwitch then builds a second pane on the same fixture and shows it just to click the includeBetaReleases box. NamesItselfAndTitlesTheSettingsWindow checks preferencePaneIdentifier, preferencePaneTitle and the toolbar icon, then hosts two controllers in a PreferencesWindowController and checks that showing "updates" titles the window "Updates". PaneValueHostsAFreshUpdatesViewOnTheSharedUpdater checks the Pane value's identifier and title, that updatesPane is made once, and the hosted preference pane.

The overlap is plain. Once the first test ends with the pane shown and the feed back on releases, it is already in the state the box test sets up, so the click can follow under a short comment instead of a fresh setup. The title and identifier checks on the controller are covered by the window being opened by the "updates" identifier and showing "Updates" as its title. The Pane value's title says nothing the window title doesn't. So I'll merge the naming test with the Pane-value test, keep the icon check, the window title, the Pane identifier, the made-once check and the hosted-pane check, and drop the rest. The other updater and window suites are being trimmed in the same spirit.

The risk is in the merged switch test. The box is now clicked on a pane with history: the log capture already holds three system lines, releases, betas, releases. Any assertion after the click that compares the whole log, or expects a particular starting feed, needs a look so it still holds with those earlier lines in place. It probably needs to check only the new lines, or the count growing by the expected amount. The click position and findChild lookup stay the same.

Pinning down behaviour, the merged tests should still show that the switch follows the feed only while shown, that clicking the box writes the switch, and that the shared pane is built once and hosted on the shared updater. The test without an application id stays as it is.